Document windows report save-as renames and closes to the Window menu by reaching a global application singleton. A window on its own, as in tests or headless runs, can't be created or exercised without that singleton. A window should report to whatever document list it was given when it was created, and report nothing if it was given none. The Window menu entries should keep updating as they do today.

Right now WindowStorage::FileSaveAction calls AppHost::instance() and, if that returns something, calls MenuRenameDoc with the window's menu row and the file name. CloseWin does the same thing with MenuDelDoc. This global lookup ties storage code to App through the AppHost interface. The only way a window can avoid touching the menu is for no instance to exist. I'd rather each window carry a pointer to the list it belongs to. The window gets that list at creation, so importWindow should pass &app->documentList() together with the row when it joins. After that, storage asks w.documentList() and calls tellRetitled or tellClosed. App drops AppHost as a base, owns a DocumentList member, and updates its Window menu from that list. Its MenuAddDoc, MenuDelDoc, MenuCheckDoc and MenuRenameDoc become plain members rather than overrides.

Edge cases are a null list and SaveFile failing. With a null list, nothing is told, and the save or close still goes ahead. A failed SaveFile sends no retitle. I'm also renaming the fileName helper to shownName, because it is the name both the window title and the menu entry show. Anything else that still includes AppHost or calls AppHost::instance needs checking. Tests should pin down three things: after a save-as, the list receives the window's row and the new file's name; on close, the row is reported; and a window with no list saves and closes without crashing.